When a print-spool capture into the claim file is cut short, the next capture cuts what it added back out at the size the file had when that capture began. If a clearing of an earlier sent part runs first, the file's content moves, and that cut lands in the wrong place, taking away claims that were never sent. A clearing should wait while an interrupted capture into the same claim file is still open. A committed capture, or one into a different claim file, must not hold the clearing up. Practices must never lose unsent claims.

As I understand it, `Listings::finishEarlierClearings` removes a recorded sent part from the front of the claim file whenever the file is free, and then drops `ClaimsSent.rec`. It probably does not check the capture journal at all. A capture that was cut short leaves a started, uncommitted journal holding `claimSize`. The next capture trusts that number to cut its bytes back out. If the clearing shifts the file down by the sent part's length first, the offset is stale and the cut falls inside real claims.

I see two ways to fix this. One is to rewrite the journal's `claimSize` during the clearing. The other is to leave the sent part in place until the capture has been resolved. Adjusting the journal couples two recovery paths, and it needs its own crash ordering between the two files. Waiting is simpler, because the sent part just stays recorded and gets cleared on a later pass, the same way a file held open by another program already keeps its sent part. So the clearing should read the journal at `captureJournalPath(programFolder)`, and skip only when the journal is started but not committed and its `claimPath` names this claim file. I should probably compare the paths in a normalised form, and I still need to check how the clearing code names the file.

The test needs to pin down three cases, all with the same setup: a 16-byte sent part "SENT 1\r\nSENT 2\r\n" recorded, a journal started with `claimSize` 16, and "CAPTURED\r\n" appended afterwards. If the capture was cut short into this file, the file keeps all its bytes and the record stays. If the journal was committed, or it names another file, the sent part is cleared, leaving just "CAPTURED\r\n", and the record is gone. Checking whether the record exists makes the test show that a deferred clearing stays pending rather than being dropped.